The sources are laid out inconsistently. Function and constructor definitions put the opening brace on its own line, and many statements, conditions and lambda bodies run far past a comfortable width. Mixer, filter-form and main-window code is therefore awkward to read in side-by-side views and produces noisy diffs whenever someone reflows a line by hand. I want one uniform layout across these files: opening braces attached to the signature, long expressions and parameter lists wrapped to a narrower column, and multi-statement lambdas split onto separate lines. Behaviour must stay exactly the same.

Right now the mixer menu code in TMainForm, the filter dialog, the ALSA mixer wrapper and the input-filter helpers all follow a brace-on-next-line style for function bodies. Several statements are very long: the `why` ternary in refreshMixerItems, the `names.isEmpty()` fallback that adds a disabled action, the TBoutVol connection, and in the wrapper the capture and playback range checks. Short helpers such as toDb, toCard, fromCard and isTone, and the Tmixu destructor, cram their whole body onto the signature line. Nothing in the code needs this. It is just how the layout grew, and it makes every later edit harder to review.

I'm treating this as a layout-only pass applied the same way to every file rather than touching only the worst lines. Fixing a few long lines by hand would leave the brace style mixed and invite the same drift again. So each definition gets an attached brace. Long boolean conditions break after the `||` operator, ternaries break before `?` and `:`, and parameter lists wrap aligned to the opening parenthesis, or onto a fresh indented line when the name is long, as with runFilterForm. Long brace-less single-statement `if` bodies and range-`for` bodies move to their own line without gaining braces.

The edge cases are about semantics surviving the reflow. When a brace-less `if` body moves to the next line, such as the `return` in setCaptureVolume or the addAction chain in refreshMixerItems, it must still be the only statement governed by that `if`. The chained `->setEnabled(false)` has to stay attached to the action returned by addAction. The `now`/`later` wrapper lambdas in connectSide and the accept lambda expand to multiple lines, but they must keep their captures and their order of calls: flushPending before accept, and act before edited. String literals such as "mixer control is off" must not be split or altered.

Other files in the project probably deserve the same treatment so the style stays consistent, and that still needs a look. For verification, the build must produce identical behaviour. The mixer menu should still show the same texts and disabled entries, and the filter dialog should still debounce and apply changes the same way. A formatting check in CI would pin the layout so that unformatted code fails rather than creeping back in.